The prompt wording for the grid menu items "08" (divider interval) and "02" (font size) is checked in a separate test that triggers each item once with an empty reply. That covers only one path per item and leaves the data-driven test, which drives many answer sequences, unchecked on what it asked. I want the question text, and the title for "02", verified inside the data-driven test for every case, so wording regressions show up on whichever path they occur.

Right now the data-driven test feeds scripted answers and compares the shown messages, the question count and pendingReplies, then checks the grid's divider setting or the saved layout value under spList_General. A separate questionTexts slot triggers "08" and then "02" with an empty text pushed and reads lastText and lastTitle. That slot depends on the prompt's "last" state after two triggers in a row, and it exercises only the cancel path. It duplicates setup that the data-driven rows already do better.

I will fold the check into the data-driven slot. After the count assertions I take the first entry of the prompt's shown() list, the first question asked, and compare its text for "08" and its text and title for "02". Using the first question instead of the last matters because a retry after bad input may ask again, and the first prompt is the one whose wording is specified. This probably relies on ScriptedPrompt exposing shown() with text and title fields; that needs a look. first() assumes at least one question was asked. Every row for these items probably prompts at least once, but I should confirm no row has zero questions before calling first() on the list.

Then I delete questionTexts. I also drop the QWidget include, which seems unused here, and I'll make sure nothing else in the file needs it. The test should pin down the exact strings, including the "\n\n" line breaks in the "08" text and the range text "8~60, 0:기본값" for "02".